The card's object manager exposes its internals as public fields: the selection index, the modified flag, the last undo kind, the object count and the object slots themselves. Any caller, including the canvas and the main form, can write these directly and so bypass the undo bookkeeping, and the canvas hands mutable objects to its edit callback. The canvas also has to be told by hand to refresh the command states after a paint. Make the manager's state read-only from outside, with every change going through the manager, and keep the canvas and its tests behaving exactly as before.

Today `ObjManager` is a bag of public state. The canvas tests read `card.Selected`, `card.Modified` and `card.UndoKind` as plain members, and the harness resets the card with `card.Modified = false`. Other tests assign `Selected = 1` and read `Items[i]` and `Count` directly. Nothing stops a caller from setting a selection index out of range, or from clearing the modified flag while an undo record still points at a change. The canvas controller also passes `EditObject` a mutable `CardObject&`, so the edit path can change an object behind the manager's back without an undo record.

The cause is that the manager never owned its invariants. I want the fields private and read through accessors: `SelectedIndex()`, `Modified()`, `UndoKind()`, `Count()` and `Item(i)`. Writes go through `Select`, `SetModified` and the existing mutating operations. The alternative the code itself suggests is to leave the fields public and document them as read-only, but the tests and the form already write to them, so a convention would not hold. Accessors make the compiler enforce the rule. For the same reason, `EditObject` should receive a `const CardObject&`. An edit then produces a replacement object that the manager swaps in through its own undoable path, which the manager tests then exercise with `ReplaceSelected`, instead of mutating the object in place.

`RefreshCommands` on the canvas controller goes away. The harness counted its calls, and `PaintsPageShadowBorderAndFrame` asserted that painting triggered at least one. Painting should not be what drives the command state. The form calls its own `RefreshCommands` after changing the manager, as the form tests' `AddPicture` helper does, and probably the form also learns of changes some other way; that wiring still needs a look. So the harness loses its `refreshes` counter, and the paint test drops that assertion while keeping every pixel check.

Edge cases are mostly about keeping behaviour identical. A blank card must still report selection index 0 and no undo. `MouseHarness` calls `ClearUndo()` and then `SetModified(false)`. Clearing the undo must not leave the flag set, and setting the flag must not disturb the undo state. In `ClickSelects`, clicking to select must still leave `CanUndo()` false and `Modified()` false, since selection is not an edit. A handle dragged past the opposite edge must likewise leave both untouched. Shift-click must still walk the indices 2, 1, 3, 2 over the stacked objects, and Ctrl-click must still pick the covered object at index 1.

Beyond this test file, every caller that touches the old fields needs converting: the form tests, the manager's own unit tests, and the form and canvas code, whose sources I still need to go through. In the manager's implementation, `Count` and `Items` become `count_` and `items_`. `Clear` becomes `ResetObjects`, which still rebuilds the white background image. The file reading and writing code leaves the manager entirely, so it stops pulling in the platform stream and error headers. That code needs a new home, which I still have to pick.

The tests should pin down that the refactor changes no behaviour. They check the selected index after each kind of click. They check the undo kind after a move (`UndoMove`) and after a corner resize (`UndoBounds`). They check that a plain click or a resize that changes nothing leaves both the modified flag and the undo stack clear. And the edit callback now receives a const object, so the harness stores a `const CardObject*`.